The command-line decode tool pulls in the window program's whole options struct, with its meter, serial and simulation fields, just to learn where the logger configuration file lives. It should depend only on the program's paths, so the CLI stays decoupled from the GUI start-up options.

Today the decode command includes "app/AppOptions.h", "app/IniFile.h", "app/RunState.h" and "app/Settings.h". It takes the default --config value from AppOptions::defaults().configFile, both in printHelp and at the start of cli::runDecode. AppOptions is being split. The folders and the config file move into a ProgramPaths struct under settings/, and the link fields move into LinkOptions. AppOptions then inherits from both and adds only the simulate flag. The settings and ini code moves to settings/, and RunState moves to run/.

The CLI only needs configFile, so I point it at ProgramPaths::defaults() rather than keeping AppOptions::defaults(). The inherited defaults would still compile, but they drag in the link headers. I update the four includes to the new locations. Behaviour should not change: the default path is still the one ProgramPaths::defaults() builds, WINDIR-based on Windows and /etc otherwise. A test should check that the help text and the decode fallback still use that same default config path.